Long lists are slow to open. A picker over every goods item, or any record set a user reads from the top, loads the whole result before the view shows anything, and on a big table that means a long wait and a lot of memory for rows nobody scrolls to. We want such a list to open at once with its first rows and to fetch further rows as the view is scrolled to the end. Sorting, filtering and finding must still see every row, and refreshing must keep the list working the same way. Callers opt in with `OpenInParts` and give the part size.

Right now `OpenOrThrow` closes the set, stores `m_sql` and `m_params`, and reads every row in one go. It reads from the file through `ReadFromFile` when the fields are declared and a SQLite handle exists, and through `ReadFromDriver` otherwise. Then it loads the rows with `SetRows` while controls are disabled. `Refresh` calls `Open` again with the stored statement. Nothing can give the caller a first slice. I'll move the choice between file and driver into `ReadRows` and move the load step into `Load`. Then a full open and a part open share both.

For parts I'll append " limit N offset M" to the statement and read one row more than `m_partRows`. The extra row tells me whether another part follows without a second count query. I drop it and set `m_more`. I track `m_rowsRead` from the statement's own offset, not from `RecordCount`, so rows inserted or deleted locally don't shift the next offset. This only works if the statement orders its rows completely, and the header comment says so.

I could also keep a cursor open across parts. But both read paths return whole vectors, so offset paging fits what exists. `ReadRest` simply reopens the full statement and goes back to the saved bookmark if it is still valid. That drops part mode, so `m_partRows` and `m_more` have to be cleared in `OpenOrThrow`. Otherwise `Refresh` would still reopen in parts.

`ReadMore` is called from a view, so it can't throw. On `EAbort` it stops further parts. On a database error it stops too, tells the error through `AbortWithSqlError`, and catches `EDatabaseUnavailable` to show its message. `OpenInParts` behaves like `Open` and aborts with the SQL error. `ReadMore` only works in Browse, with the set active and more rows left. `partRows` is clamped to at least 1. `Refresh` reopens in parts when `m_partRows` is set, and it still clamps the old RecNo to the new count.

Elsewhere, the data set needs `CanReadMore`, `ReadMore` and `ReadRest` as virtuals, plus `AppendRows` with row-append signals. `Locate`, `SetSort`, `SetFilter` and `SetFiltered` must call `ReadRest` first. The model needs `canFetchMore` and `fetchMore`, guarded against re-entry during a reset. Tests should cover:
- a part size against a larger table: first count, a `CanReadMore` that matches, and an exact boundary where the table holds exactly `partRows` rows;
- offsets after a local delete;
- `ReadRest` keeping the current row;
- sort or filter loading everything;
- `Refresh` staying in part mode, and `Open` afterwards leaving it.